The stream serialization library only reads and writes 8-byte little-endian fields. Some on-disk formats store 4-byte counts and sizes, such as sequencer label tables and the upcoming compiled-code cache payload. Each of these callers currently hand-rolls its own 4-byte packing and its own truncation check, with different error types and messages. I want one shared 32-bit serialize/deserialize pair in the library. A short read should raise the same bad-file-format error as the existing readers, and the byte order should match.

Today WriteField and ReadField are fixed at kFieldBytes. They fill a local buffer, write or read exactly that many bytes, and on a short read call RaiseBadFormat with a message that hard-codes "expected 8 bytes". The label table code in the sequencer compiler duplicates this for 4 bytes with its own Put32/Get32 and its own BadStream error. The new compiled-code serializer and its tests also need 4-byte counts. Copying the helper a third time invites drift in byte order and error reporting.

Rather than write a separate 4-byte reader, I'll give WriteField and ReadField a width parameter that defaults to kFieldBytes. Every existing caller keeps its current behaviour. The buffer stays sized at kFieldBytes, so any width up to that fits. The shift loop runs only to width, so the upper bytes of a 4-byte value are never touched. The truncation message must then report the requested width instead of a literal 8. Otherwise a 4-byte short read would claim 8 bytes were expected. SerializeUInt32 and DeserializeUInt32 become thin wrappers with width 4, and the latter passes its own name as the function for the error.

Switching SeqLabelTable's Get32 to this changes its failure from SeqErr::BadSweepFile to the library's bad-format exception. Whoever catches label-table errors probably needs a look. Tests should check that a value round-trips through 4 bytes, that exactly 4 bytes are written in little-endian order, and that a stream holding fewer than 4 bytes raises with "expected 4 bytes" and the actual gcount. Existing 8-byte fields should still read and write 8 bytes.